When the command-line tool cannot read or write a file (an output file, a golden file, a config file, a label file), it reports a bad-input error and exits with the bad-input code. That is the wrong status, because the arguments were fine and the file system is what failed. File failures should show the message and exit with a distinct file-error status, so scripts can tell the two cases apart.

Today, when RunLogOperation cannot write the log output through WriteFileAtomically, it returns w.BoxBadInput with the "cannot write" text. The same thing happens for unreadable golden files, for config files that fail to load or save, and for unwritable target folders. Callers then get a bad-input exit for what is really an I/O failure. I want each of these sites to show the message with BoxNote and return kExitFile. I am not folding this into BoxBadInput, which would keep the bad-input code. The text stays the same and only the exit status changes. For the same reason, RunLogDumpCommand should return kExitFile when LoadLabelFile fails, not kExitBadInput.

The log-dump parser now calls a shared SameText in place of the local SameWord. That makes the local helper and its <cctype> include dead here, so both go. It is still worth checking that SameText compares without regard to case, the way SameWord did. Tests should confirm that a non-writable output path gives kExitFile with the message intact, and that `--type data` is still accepted.